When a package query fails, the tool picks its exit status and message from the numeric return code alone. Fetcher and parser codes overlap, so a full disk, a read-only file system, an unsafe archive or an unfollowed redirect ends up with a vague or wrong message. Users need a specific exit status and a message that tells them what to fix.

Right now query_package keeps only the rc from getComponentsSupportedBySource, and package_failure(ctx, url, rc) guesses the meaning from that code plus the URL scheme. The code's own comment says the codes overlap. The library already records a more precise cause, read through zokfw_last_failure(). That value is kept per thread, so I must read it right after the failed call, on the same thread, before anything else touches it. I'll store it as a cause field in PackageInfo, defaulting to ZOKFW_FAILURE_NONE, and add a comment on query_package saying the query has to run on the calling thread.

package_failure will take the whole PackageInfo and not a bare rc. It checks the cause first, for no space, read-only, refused members and redirect. When the cause is none or unrecognised, it falls back to the existing rc and scheme logic unchanged. The callers in prepare_package and cmd_check need updating to pass pkg. A test should set each cause and check its distinct exit code. Another should check that a cause of none still gives the old rc-based result.